Several lines in the preset command code run past the column limit the rest of the project keeps to. They include the signatures of currentFolder and pasteTemporary, the folder lookup call, and the "Not found" and "more than one preset file" questions in deleteQuestion. The matching declarations in the header and a few lines in the preset command tests are also too wide. I want these brought in line with the project's formatting so that running the formatter leaves them unchanged and diffs stay readable. Behaviour, dialog texts and button results must stay exactly as they are.

Right now currentFolder, pasteTemporary and deleteQuestion each have lines much wider than their neighbours. The currentFolder signature and its call to PresetRename::targetFolder with PresetBrowser::validFolderIndex each sit on one long line. So does the pasteTemporary signature. deleteQuestion returns the whole "Not found..." Question as a single brace list on one line. In the many-matches case, the concatenation that ends with label and "'?" runs past the limit. The code works. It just does not match what the formatter produces, so any later edit near these lines picks up unrelated reflow noise.

I fix this by wrapping each of these lines the way the formatter lays them out. Parameters go under the opening parenthesis, and the remaining call arguments are aligned with the first one. The "Not found" brace list gets one element per line, the same shape the other two returns already use. In the long message I break only between operands of the + chain, never inside a literal, so every string keeps the same text. Splitting a literal into adjacent pieces would also keep the text, but it makes the message harder to search for, so I leave the literals whole. Nothing here changes logic. The checks on currentPresetFolder, the matches < 1 and matches == 1 branches, and the button and result arrays stay as they are.

The header declarations of currentFolder and saveAsSuggestion need the same wrapping. The over-wide lines in the preset command tests need it too. In those tests the include order probably also moves so the tested header comes first. The existing DeleteQuestionsAndDeleteAll test already compares the exact many-matches message, the button labels and resultOf (2). That test should keep passing unchanged, which confirms that the text of the deletion question did not change.